Image views have two problems. Every place that holds or shows an image keeps its own full copy of the pixels: the document's image, the displayed image and each axes item. Large images therefore cost memory and copying each time they are passed around. Zoomed-out drawing is also wrong for code images such as object masks and marks. The old drawing takes the pixel under each screen pixel's centre, so thin objects can drop out of view. Images should share their pixels until one of them changes. When zoomed out, a code image should show the codes that overlap each screen pixel, placed exactly where the axes draw everything else.

Right now an Item stores its cdata as a plain Image8, and addImage takes that Image8 by value. AppState's IMG and IMGAFF are also plain Image8, so the same pixels probably exist several times over. drawImage fills the target rectangle by calling toData once per screen column and row, then picks the image pixel under that point. That handles zoom in, but when zoomed out it skips image pixels completely, and a one-pixel object or mark can disappear. toPixel and toData each work out their own fractions from drawnLimits, so that arithmetic exists in two copies.

I'll switch cdata to SharedImage and have addImage accept one. The image then shares the caller's pixels. Copy-on-write keeps an edit to one copy from reaching another. IMG and IMGAFF in AppState move to SharedImage for the same reason. For the geometry I'll add axisMaps(), which gives one raster::AxisMap per axis from the scaled drawn limits and the widget size. The y map is flipped unless the axes are image axes. toPixel, toData and the new raster code all use these maps, so image pixel edges line up with lines and rectangles. I'd rather do this than keep adding to drawImage's per-pixel toData loop. The raster code gets the exact boundaries it needs, and the drawing logic moves into imageRaster.h where it can be tested apart from the widget. Images are drawn on linear scales only, and the header comment will say so.

The edge cases are overlap on touching edges only, empty images and empty targets. Tests should check that a pixel ending exactly on a screen edge stays on its side, and that one crossing an edge shows on both sides. They should also check code precedence when several pixels overlap, and that drawing writes every target byte and nothing past the row width.